Several behaviours of the converter jobs are relied on but never checked against an independent decoder. When a page is both turned and resized, the turn must happen first, and giving only a width or only a height must leave the size alone. Asking for grayscale must give gray-only palettes or a single gray channel, with 1-bit output byte-identical to the colour run. A job with no page must fail with "No page was given to convert", and running a job twice must fail with "The job has already run". Option ids the engine does not know must change no output byte. Cover all of this with tests so it cannot silently regress.

The existing job tests build a Job, set options, add a page and run it, then read the result back with Decoded, which goes through Pillow. What they leave unchecked is the order of rotation and resize, the case where only one side is given, the palette contents under grayscale, the error text for a job with no input or a repeated run, and what happens to unknown option ids. I want each of these pinned by a small table so that a regression names the format and the parameters that broke.

Most new cases repeat the same steps: set the format, set a few integer options, set the output path, add the page, run and destroy. I will put that in a helper, Convert, inside a pinned namespace. It takes an initializer list of option/value pairs and returns the job's error text, so each case collapses to one ASSERT_EQ against an empty string. A second helper, PaletteIsGray, treats modes "1" and "L" as gray, rejects anything other than "P" or a palette whose length is not a multiple of three, and otherwise requires every entry to have equal R, G and B.

For the geometry table the page is 40 by 30. With an angle of 90 and a target of 100 by 50, the output must be 100 by 50. That holds only if the resize happens after the turn and uses both sides as given. With 800 by 0, 0 by 40, 0 by 70 or 33 by 0, the output must keep the page's own size, or its turned size of 30 by 40. I spread the cases across Png, Tiff, Jpeg, Gif, Bmp, Jp2, Tga, Pcx and Ras so that each writer's path is exercised, and I include odd sizes like 17 by 9.

For grayscale I run Bmp, Png, Gif and Pcx at depths 1, 4 and 8, each once with OptGrayscale and once without. The gray file must decode with a gray palette. At depth 1 the two files must be byte-identical, because black and white is already gray. At 4 and 8 the colour file must not be gray, or the check proves nothing. TGA at 8 bits is colour-mapped either way, so I expect mode "P" for both and compare the palettes. Jp2, Jpc, Ras and Jpeg only come out gray or true colour, so with grayscale they must decode as "L".

For job lifecycle, a job with only an output path must report "No page was given to convert" and leave no file behind. A job that has already run successfully must return 1 from a second ConverterRun, report "The job has already run" through ConverterGetError, and leave the first output's bytes unchanged. For unknown ids I set 0, 3, 4, 16, 99, -1 and 1000 with several values, each both with a text path and with nullptr. The output must equal the plain run byte for byte across Png, Jpeg, Tiff, Gif and Emf, and the stray "elsewhere" path must never be created. The ids 3, 4 and 16 are my guess at gaps in the option numbering, so I still need to check them against the option enum.

These tests pin behaviour that the engine probably has already. If any of them fails, the fix belongs in the converter, not in the expectations. I will run the new cases on their own first to see which of them the engine meets today.